The dithering header is the interface for callers that dither frames. Today it also declares a portable-only variant of the colour diffusion and a query for whether the build has a SIMD loop. Only the tests and benchmarks use these. The header should list just what production code calls and note the SSE2 behaviour there. Tests and benchmarks must still be able to compare the two loops.

Next to diffuse_colour_bytes, the header declares diffuse_colour_bytes_portable and has_simd_diffusion. Their comment says that diffuse_colour_bytes, diffuse_rgb and diffuse_yc take SSE2 loops where the compiler targets SSE2, and that the tests and benchmarks compare the two loops. Every caller of the dithering header therefore sees two functions it should never call. Elsewhere I am already pulling test-only hooks out of production interfaces: the ordered pipeline's thread starter and the output file's hooks have testing headers. This header should follow the same pattern. Deleting the two functions is wrong, because the byte-for-byte comparison between SSE2 and portable is the test that matters. An #ifdef around them would only clutter the header.

So I fold the SSE2 note into the diffuse_colour_bytes comment, saying the SIMD loops give the portable loop's bytes, and declare the two hooks in a separate testing header. Their definitions stay where they are. Every test and benchmark that calls them needs its includes updated, which I still have to find. The tests should keep pinning down that both loops give identical bytes for both pixel sizes, for odd widths and for padded strides. On builds without SSE2, has_simd_diffusion is false and the comparison is trivially equal.